After restoring settings from a file into a connected sensor, the main window keeps showing flow values with the units the sensor had before the restore. If the restored flow settings changed the unit selection, the readings are labelled wrongly until the user reconnects. The window should pick up the restored units at once. If they cannot be read, the user should be told to reconnect.

Today OnRestoreSettings runs the restore, decides whether the outcome is fine from kWritten or kNothingToDo, and shows result.message. Nothing else happens. The unit selection lives in the flow area, and the window only learns it when it reads the units from the device, as it does after the flow settings dialog. So a restore that writes the flow area leaves the window with the old units. I'll check result.written for configuration::kAreaFlow. If it is there, I call device::ReadOutputUnits on ctx_.device and, on kOk, call ShowSystemInformation so the labels refresh as they do after the flow dialog. I am not refreshing after every restore, because a restore that only touches, say, display has no reason to go back to the device.

If the read fails, the restore itself still happened. I don't want to hide that, so I keep result.message and add a line saying the units could not be read and the user should connect again before reading values. I also make the message a warning, which means fine and the message text can no longer be const. The test should save while the sensor has one unit, change the sim's kUnitFlagsA to another (m³/min), reconnect, and confirm the unit label differs before the restore. It should then restore with a queued "yes" and check three things: the flags are back, kFlowUnit matches the saved label, and the last message reports "Written: flow".